The restaurant history benchmark does not start up the way the application's main does. It therefore may measure the time to the first painted frame under a different setup than users get. It should prepare the process the same way main does, so that its numbers stand for the real client.

Today this benchmark's main constructs QApplication and AuthService directly, then builds a year of orders and times the path from the reply's bytes to the first painted frame. The application's main is gaining a one-time read of the local time zone, Clock::readLocalZoneOnce(), before QApplication exists. Without that call here, the benchmark's process is set up differently from the real client's. Any zone lookup that the records or cards trigger while dates are built or shown would then probably land inside the timed span, or behave differently from production. I have not checked what Clock does internally, so that is an inference.

The simplest faithful fix is to make the same call first in main, with a comment tying it to the application's main. That is better than hiding it inside a helper that only this bench uses, because every other bench and the startup child get the same call. To check it, I can confirm that the printed ratio to the bare parse still comes out, and that the first-frame time no longer includes a one-off zone read.